Setting up a tabulated brightness profile costs too much on short calls. A one-element magnification call pays for heap allocations, a full bisection on every in-piece lookup, and similar overheads before any real work begins. Cut that per-call cost without changing any computed value.

Today the header holds `moments_` as a mutable `std::vector<double>`, so each profile allocates for its moment cache. `value_in_piece` also calls `numeric::segment_of` for every node, which bisects the whole table even when consecutive nodes sit in the same segment. I want to replace the vector with a fixed array sized `kernels::kMaxSeriesOrder + 1`, filled with NaN in the constructor so that NaN means "not yet taken"; that needs `<array>`. Whoever reads `moments_` has to test for NaN rather than check size, and I still need to look at that code.

For lookups I want a private `segment(double x)` backed by a mutable `last_segment_` hint. It returns the hint when bl[h] <= x < bl[h+1]. Otherwise it runs a branch-free bisection and stores the result, and the result must be the same index `segment_of` gives. A test should pin down that indices and values agree with `segment_of` for points across segments, including revisits to earlier segments and points exactly on nodes.